When the HAIDI horizontal-alignment import refuses a file, it only returns -1. The caller cannot tell whether the file was missing or unreadable, ended before the start point, had a malformed start or element line, or held an element that cannot be chained. I want the import to be able to say why it refused a file and where: which line, which element and, where it applies, which number. The existing road_import_haidi should keep working for callers that do not care about the reason.

Today read_elements takes the line reader, a scratch road and an unused report pointer. Every failure folds into -1. That covers a short file, a bad start line, a bad Z/Y/H line, a failed append and a read error from pm_lines_next. parse_element also calls pm_element_is_sound, so an unsound element looks exactly like a syntax error. The shared code is moving to a reading object (pm_reading) that holds the lines, the road being built and the refusal. Callbacks passed to pm_import_horizon now take only that object. So this reader has to follow the new signature or it will not build.

I'll keep parse_element purely syntactic and drop the soundness check there. Element checks probably now belong to pm_take_element, which can give a more precise reason than "malformed" and keeps one rule for all formats. Running out of lines before the start point should be reported by pm_next_line with element 0. A line that does not parse is refused as malformed. For the start line that is element 0. For element lines it is road_number_horizon of the elements taken so far, so the number matches the element being read. When the loop ends, status 0 means a clean end of file. Status -1 goes through pm_refuse_unread_line, which probably uses lines.fault to tell a read error, a NUL byte, an overlong line and no memory apart. Lines that start with something other than Z, Y or H are still skipped.

I'll add a HAIDI import entry point that takes the refusal, and have road_import_haidi call it with NULL. Whether the shared code copes with a NULL why still needs a look. Tests should cover each case: a file with only a header, a bad start line, a bad third element (element number 3), an unsound element that parses, a NUL byte, and a clean file that still imports.